When the string-entry dialog for a button is dismissed with Esc, the button-configuration window's string boxes are not refreshed. This leaves them showing stale command strings. OK, Cancel and the close box already refresh them. Every way of leaving the dialog should refresh the boxes the same way.

FrmStringEnter currently refreshes the owning FrmConfigButtons by overriding closeEvent and calling config_.showButtonStrings() there. OK and Cancel both end in close(), and the title-bar close box sends a close event, so those paths work. Esc is the problem. QDialog handles Escape by calling reject(), which hides the dialog without delivering a QCloseEvent. The override never runs and the boxes keep old text. I could also override reject() or keyPressEvent, but that means patching each exit separately. Instead I'll connect the dialog's finished signal to showButtonStrings in the constructor and drop the closeEvent override and its declaration in the header. QDialog emits finished on accept, reject and close alike.

I still need to check that close() on the dialog emits finished exactly once, so OK doesn't refresh twice in a way that matters. The test should change a command string behind the window's back and then press Cancel, checking that the box shows the new value. It should then reopen the dialog, change the string again, send Escape, flush deferred deletes, and check that the dialog is gone and the box shows the updated value, with nothing stored in commandString2.